Tests have no way to see how much a started child process actually receives on its standard input. When data is streamed into a child, a test needs the helper tool to read all of its input and report the exact byte count, so that lost, cut-off or duplicated data shows up.

The helper tool reads a sequence of words from its command line and acts on each one. It can already sleep, spawn a child, check handles and exit, but nothing in it reads standard input. File reading elsewhere is moving from one whole-file read with a size limit to a pass over the file in pieces, probably so large files can be fed to a process. A test of that needs a child that drains its input and says how many bytes it got. I add a count word. It reads GetStdHandle(STD_INPUT_HANDLE) in 64 KiB chunks until ReadFile fails or returns zero bytes, then writes the total and a newline to standard output.

Treating a failed read as the end matters. A pipe whose writer has closed usually reports an error rather than a clean zero-byte read. The total is a std::uint64_t so large inputs cannot overflow it. I also need to confirm that the includes for std::uint64_t and std::to_string are already present, and to add the new word to the usage comment at the top of the file. A test should check that empty input reports 0, that input spanning several buffers reports its exact length, and that a file streamed from disk arrives whole.